When the conversion server receives SIGTERM, it does not stop cleanly. It stays blocked in a socket wait, such as waiting for a client, a receive or a send, until a peer or a timeout wakes it. A stop request should end those waits promptly so that the server can shut down as it does on a client's halt.

Right now the socket layer restarts every interrupted call, and signals only interrupt it. WaitUntil returns at once when there is no deadline and leaves the blocking call to wait on its own. Accept loops on accept4, and WaitReadable loops on poll. A SIGTERM handler can't break any of these, so the server's loops never get to check a stop flag. My plan is to let the caller register a descriptor, probably the read end of a stop pipe, with a call they make by name, SetStopDescriptor. Every socket wait then polls that descriptor alongside the socket. When the stop descriptor becomes readable, the wait answers kErrInterrupted. I prefer this to ending the restart loops on EINTR because the signal can arrive before the wait even begins, and a readable pipe still catches that case.

One edge case follows from this. Once a stop descriptor is set, a call that has no deadline has to poll too. To keep it from waiting forever, I bound that poll by the socket's SO_RCVTIMEO or SO_SNDTIMEO. The header comment has to describe kErrInterrupted. The server side sets and clears the descriptor for as long as it runs. Tests should pin down three things: a stop that is already pending makes Accept, Receive and WaitReadable answer kErrInterrupted; without a stop descriptor, behaviour stays as before; and the socket's own timeout still gives kErrTimedOut.